Several places in the code read /proc/PID/stat and each picks out the command name, state or parent pid with its own hand-rolled string handling. has_ended in sim_live is one of them. All of them should read the stat line the same way, so that a fix or an edge case only has to be handled in one place.

has_ended first calls kill(pid, 0) and treats ESRCH as ended. Otherwise it reads the first line of /proc/PID/stat, finds the last ')' and checks the character two places after it for 'Z'. If there is no ')', it treats the process as ended. The harness does the same rfind trick in children_named, wait_blocked_in and alive. children_named also parses comm between '(' and ')' and reads the state and parent through an istringstream. I am moving all of them onto one parse_proc_stat from proc_stat.h. It returns optional fields: comm, state and ppid.

has_ended becomes "no fields, or state is 'Z'". That keeps the old meaning for an empty or malformed line. One small difference: the old code only saw 'Z' if the line went past close + 2, and the parser probably needs the state field anyway.

A test should pin down that comm can contain spaces and ')' characters and still parse, that an empty line gives no fields, and that the state and ppid come out right. In the harness, children_named also becomes public so other code can use it.